The private print-system test harness can only create queues that accept PDF, so there is no way to test a printer that rejects a PDF job. We also cannot check that a refused print leaves no job stuck in the scheduler waiting for its document. Both cases should be testable.

Today addQueue writes a printer description whose cupsFilter2 line hard-codes application/vnd.cups-pdf, so every queue the harness makes takes PDF. To get a queue that CUPS refuses a PDF for, I am making that format a placeholder in the description text. addQueue then gets a trailing format argument that defaults to the same PDF type, which keeps every existing caller unchanged. If nothing converts PDF to the chosen format, the job is refused and the dialog reports the scheduler's "document-format not supported" reason. The test uses "application/vnd.test-braille" for this.

The other gap is that newJobs only waits until the active-job count drops. It never tells a caller the count. I am moving the cupsGetJobs2 query into a public activeJobs() so newJobs and the tests share it. It returns a negative value when the scheduler cannot be asked. The test should assert activeJobs() <= 0 after each refused job, so a job left waiting for its document is caught. In the same test I am comparing the joined message text as a std::string, which should give a readable diff when it fails.